The district grid in the map symbol editor shows the wrong districts when some area groups have no name. The area list leaves unnamed groups out, but the chosen entry's position is then compared directly against each district's area code. After a gap, picking an area lists the districts of a different group, or none. Bulk edits made with area sync turned on hit the wrong districts too. Picking an area should always show and edit that area's own districts.

Right now MakeAreaList loops over every category from 0 up to kCategories and adds a name to AreaNames only when it is not empty. CurArea is clamped to a position in that list. MakeAdminList and the EiAreaSync branch of editDistricts then keep the admins whose AreaCode() equals CurArea. That only works when every category below the chosen one has a name. If one is unnamed, the list positions shift away from the codes, and filtering by position picks the wrong group. Under sync, editDistricts writes to the wrong districts and then calls SyncMapAdmin on them.

The fix is to record the real code of each list entry while building it. I add a parallel vector, AreaCodes, that gets cleared and filled alongside AreaNames. I also add a small accessor that turns CurArea into a code, and both filters compare against that code. I could search the names again for the matching category, but names could repeat, and a parallel vector is simpler. Listing unnamed groups as blank entries would also fix it, but it would change what users see in the list.

Edge cases: when the list is empty, the clamp can leave CurArea outside the list. The accessor returns -1 in that case, so no district matches, unless some admin actually uses -1 as its code, which still needs a look. ChooseArea and any other code that reads CurArea as a code probably need checking too. A test should give category 0 no name and check that choosing the first entry lists only the districts with code 1, both in the grid and under sync edits.